The user bin table prints two error lines, one for a file name that is too long and one for an invalid user bin file name, from a small bilingual pair kept locally in this file instead of the shared UI text tables. Those messages should come from the same text tables as the rest of the interface, so that translations are maintained in one place and these errors follow the same language handling as everything else.

Right now this file defines a local TextPair struct holding an English and a Chinese string. Its Current() picks one by checking CMultilingual::CurrentLanguage() against kLanguageEnglish. The comment above it says these are output lines the UI text tables do not carry yet. kNameTooLong is used in AddFile when the name is longer than __USR_BIN_INFO::kNameUnits. kInvalidName is used both in AddFile, when IsPlainFileName rejects the name, and in LoadList, when a loaded record's name is not a plain file name. Keeping these strings here means a second, ad-hoc translation path that any new language would miss.

I am dropping TextPair and the two constants and reading the text through ui(). That means strCheckFileNameTooLong and strCheckInvalidUserBinFileName have to exist in the UI text struct and be filled in for every language. That is a change outside this file, and I still need to check where that struct is defined and populated. The invalid-name message still has the offending name appended, so its table entry should keep the trailing colon. The too-long message should keep the 128-character wording consistent with kNameUnits. A test should cover three cases: an over-long name in AddFile, a name that is not a plain file name in AddFile, and a bad record in LoadList. Each should write the table text for the active language, with the name appended where expected. AddFile should still return an empty string, and LoadList should still skip the record.